The start-up test still sets up the job name and controller state through the panel's shared global data: it clears them before each case and reads them afterwards. It also reads the main screen's check result through a public field. The main screen no longer works that way. It is now built around the machine data it is handed, and it takes its pages, including the repair menu, from a registry supplied by the panel. The test should give each case its own machine state, build the screen the way the panel does, and check the same behaviour.

Today each test in this file resets two globals in `init`: it clears `strcurfilename` and `para_cur`. The `start` helper then builds `wave` with no arguments. The assertions compare `strcurfilename` against "J1" or check that it is empty, and they read `w->checkresult` directly. All of that assumes the screen reaches into process-wide data. The main screen is moving to an owned data object, `MachineData`, passed in at construction. It also gets an optional page registry, `QuickPages`. So this test has to stop touching the globals, which it includes through `data/parablocks.h`, and hand the screen its state instead.

I'll give the fixture a `std::unique_ptr<MachineData> machine_`, created fresh in `init` and reset in `cleanup` before the driver, simulator and root are torn down. That replaces the two `clear()` calls, because a new object starts empty. It also means no case can leak a job name into the next one. That matters for the rejection rows, which assert that `machine_->jobName()` stays empty. I keep it as a pointer rather than a plain member, unlike the other main-screen tests, so the reset happens at a clear point in `cleanup`, ahead of the simulator going away.

`start` now constructs `wave` with `*machine_` and `&pages_`. The repair menu the startup path opens on a nonzero check result comes from the panel's registry. So I fill `pages_` with `PanelPages::provide(pages_, *machine_, w.get())` before calling `w->start()`. If I skip that, the repair-menu cases would probably find no "checkpara" page to show, and the `QTRY_VERIFY` waiting for that class in `driver_->classes` would fail. Registering the pages after constructing `wave` but before `start` mirrors what the panel itself presumably does. `pages_` lives in the fixture, because `wave` holds a pointer to it, and it has to outlive every screen a case creates.

The check result is no longer a public field. I read it through `MainScreenInternals::checkResult(*w)`, the same accessor style the other main-screen tests are switching to for the status channel, the needle timer and the picture keys. It keeps test-only access in one place instead of widening `wave`'s interface. The includes change to match: `mainscreeninternals.h`, `data/machinedata.h`, `pages/panelpages.h` and `ui/quickpages.h`, with `data/parablocks.h` dropped.

While I'm in the table of bad job names, I'm dropping the "far parent dir" row (`../../../../etc` with no fixture). With nothing waiting at the target, a missing file would produce the same `noWrk` message whether or not the name check runs. So that row cannot tell the two apart. The "parent dir" and "slash" rows place a complete job where the unchecked name would lead, and the comment above them says exactly that. They are the rows that pin the name check itself. The other rejection rows (cnt over 1M, pat format, empty name) keep their messages unchanged.

What the tests must still pin down is unchanged behaviour. A valid job is fetched and loaded, with `checkResult` at 0, `jobName()` equal to "J1", and the jobsize label showing its text. A bad check byte raises the repair menu, which closes again, with the expected message texts and the shutdown command present only when expected. Every rejected name leaves no WRQ traffic and an empty job name. All of it now runs against the per-test `MachineData`.